While a run is going, the main window's overall progress bar only shows its summary text. It says nothing about how many files of the total are done, the bytes fetched, the speed, or the time left. Users want these figures on the overall bar's tooltip, updated as the run goes. After the run ends, the tooltip should still show the last figures, and the bar's own text should stay the usual summary.

The engine already tracks throughput per slot. DownloadSlots marks a slot as started when a download begins and as ended on cancel. The console view gets a snapshot of the run's figures from the engine and turns it into a single line of text with RunFiguresText, once a second, so the speed and time left keep moving even when no download reports. The window should probably reuse that same text rather than build its own string, so the GUI and the console stay in step. It also needs its own periodic refresh for the same reason the console has one. I still need to look at how frmMain learns about the run's start and end and where it sets the vp1 bar. The tooltip must not be cleared at the end of the run.

The test runs one job that fetches two files of 10000 bytes each, with chunk delays so the run takes some time. When it finishes, the tooltip should read "2 of 2 files, 19.5 KiB, <speed>, 0 s left". The speed varies from run to run, so a regex matches it. The test also checks that the bar's text still starts with "Completed 2 Files (20 KB) in ".